The action manager gets slow when a large node tree enters or leaves the scene. Every call (adding an action, finding one by tag, counting a target's actions, removing a target's actions, checking whether a target is paused) scans the whole action list, and removing an entry shifts everything behind it. A scene with hundreds of nodes therefore costs quadratic time to set up or tear down. These calls should scale with the target's own actions, not with every action in the manager. Run order, pause behaviour, tag lookup order and callback safety during a walk must stay the same.

Right now `CCActionManager` keeps one `m_entries` vector of action/target/removed triples and a `m_pausedTargets` vector. `addAction` scans every entry to reject a duplicate. `removeAllActionsFromTarget`, `removeAction`, `removeActionByTag`, `getActionByTag`, `numberOfRunningActionsInTarget` and `actionCount` all scan as well, and `isPaused` does a linear `std::find`. Outside a walk, `dropEntry` erases the entry from the vector, which shifts the tail. Inside a walk it only marks the entry, and `purgeRemoved` sweeps the marked ones when the walk ends. A node that stops its actions on exit therefore costs work proportional to every action in the manager, so a whole tree going away is quadratic.

I want two hashed indexes over the live entries. One maps each action to its slot in `m_entries`. The other maps each target to its actions in the order they were added. Paused targets become an `unordered_set`. With these, `actionCount` is the index size, and a target's count is the length of its list. `getActionByTag` walks only that target's list, and because the list keeps insertion order it still returns the earliest action with the tag, as the full scan did. `removeAllActionsFromTarget` still drops the latest action first. It works on a copy of the list, because every drop unlinks the action from the original.

The vector could be swapped for a linked list or a map, but update has to run actions in the order they were added, and index-based walking is what keeps reentrant adds and removes well-defined. So I keep the vector and stop erasing from it. A dropped entry stays as a hole: it is marked removed, its action is unlinked from both indexes, and outside a walk its pointer is cleared and released at once. Erasing eagerly would also force every later slot in the action index to be renumbered on each removal, which is just as slow as the scan. Instead, a stable `remove_if` closes the holes in bulk, and the slots are renumbered once. This happens only outside a walk, and only when there are at least 64 holes and they make up at least half the vector, so the cost stays amortized.

Reentrancy needs care. `stop` can call back into the manager, so `dropEntry` unlinks the action and takes its pointer before calling `stop`. After `stop`, it reads the entry again by index rather than through a reference, because a callback may push to `m_entries`. During a walk, released actions wait in a held list. `releaseHeld` drains that list in batches and raises `m_walkDepth` while it does, so a node destructor that calls back only adds to the list and does not compact under it. Finished actions in `update` now go through `dropEntry`, so they are unlinked at once and lookups stop seeing them immediately. `removeAllActions` walks backwards and must check the index against the current size, because a drop may compact and shrink the vector. The destructor has to skip holes whose action is already null.

The header needs the new members and includes, and its comment should describe the holes. `removeActionByTag` can be written as a lookup followed by `removeAction`. Removing a target's actions still clears its pause, now by erasing it from the set.

A test should use enough targets, for example 500 with two actions each, that compaction runs both between walks and as they end. Some targets should stop their actions, some should be paused by exiting, and the rest should run. After advancing, it should check per-target counts, tag lookups and positions. Then it should resume the paused targets, let the moves finish inside a walk, and check that those actions vanish from lookups while the longer rotations remain only where they were paused. Finally it should tear everything down, expect an action count of zero, and confirm that a fresh node starts unpaused.